ASCII case folding is reimplemented all over the library: local lower/upper helpers, inline loops that add 32 or subtract 'A', and several slightly different case-blind comparators. Folding should be defined once and reused everywhere, so every case-insensitive scheme, host, attribute and mechanism comparison behaves the same way.

In this file, starts_with_nocase folds each character of text with a file-local lower() and compares it to prefix unchanged, so the prefixes must already be lower case. The other copies across the tree do the same job in different shapes: lower() in the item parser, char-by-char loops in is_safe_link and is_friendly_type, same_host and endpoint_matches on hosts, same_name and same_name_nocase working on a length plus a string. They are equivalent but easy to get subtly wrong. The shared core/ascii.h supplies ascii_lower and equal_ignoring_ascii_case. Here I include that header, delete lower(), and call ascii_lower instead.

I keep the prefix-walking loop as it is, not using a whole-string equality, because this is a prefix test. It also stops reading text at the first mismatch, so it never runs past text's NUL. ascii_lower needs to fold only 'A' through 'Z' and pass every other byte through, so non-ASCII bytes behave as before. A test should check that a mixed-case prefix matches, that a shorter text fails, and that a mismatch stops the scan.